The JSON output of the keyword analysis command is hard for scripts to use. kwa_total holds the whole label text, caption included, rather than the result count alone. Every count and rank in an entry (Baidu index, Google index, PageRank, Alexa) comes out only as a string that may be "X" or "--". A script has to strip the caption and guess which strings are numbers. The count in kwa_total should appear alone. Each count or rank that really is a number should also appear as a JSON number under its own key, and the text output should stay as it is.

Today runAnalyse builds one JSON record from KeywordAnalysis::labelNames(), putting each label's text under its name. It then builds one record per grid row with the nine keys in entryKeys(), each holding the cell text and the reason for an absent value. kwa_total therefore carries the window's caption "搜索结果数：" in front of the count. The numeric columns are strings that are sometimes digits and sometimes placeholders such as "X" or "--".

The output layer is gaining a fourth member on cli::Field, a number key. Output::record writes that key with a bare JSON number next to the text, but only when jsonNumber accepts the text. I want to use that rather than parse numbers here. It keeps one rule for what counts as a number across the site, pr and analyse commands: digits only, no leading zero except a lone "0", at most 18 characters. Placeholders and anything unparseable then simply get no number key, and the text key stays for every field. For the entries I add numberKeys(), a table parallel to entryKeys(). It names baidu_index_number, google_index_number, pagerank_number and alexa_number, with empty strings for the text columns (number, address, title, description, baidu_snapshot). The loop then passes numberKeys()[c] as the fourth Field member after the reason.

For kwa_total I remove the caption in the JSON branch only, so the text branch keeps printing the label as before. The values are narrow text, so the caption has to be compared in its gbk() form before narrowToUtf8 runs in record. If the text does not start with the caption, I leave it untouched, and kwa_total_number appears only if the text is digits. If the count carries separators it probably will not parse and no number key will show; that is acceptable, since the text is still there. kwa_rcount and kwa_scount stay plain text. The help text has to describe the new keys and the stripped total.

A test should check several things. kwa_total comes out without the caption, and kwa_total_number is a bare number when the count is digits. An entry with digit values carries the four number keys, while one with "X" or "--" lacks them but keeps the text and its reason. numberKeys() has the same length as entryKeys(), so that a shorter table cannot be indexed past its end.